On macOS the launcher gives the node the host network whenever the engine is not Docker Desktop. Every engine on a Mac runs its containers inside a Linux VM, so with another engine the node's peer and RPC ports cannot be reached from the Mac at all. On macOS the ports should always be published, and a failed flavour query should not block the launch there. The launch should also confirm that the engine can see the data directory through its binding. Any stop of the container, including one the engine makes itself, should give the node the same grace period as our own stop.

Right now `netFlagsFor` takes one bool. If it is true (Docker Desktop), it publishes `hostPeerPort` to the node's peer port and the RPC port on 127.0.0.1 only. If it is false, it returns `--network host`. `chooseNetFlags` always asks `isDockerDesktop` first and fails when the engine cannot answer. That rule only holds on Linux. On macOS every engine keeps its containers in a VM, and the Mac cannot reach that VM's host network. So any engine there other than Docker Desktop ends up with a node no one can reach. `runArgs` also sets `--restart unless-stopped` with no stop timeout. Our own `stopNodeArgs` passes `nodeStopSeconds`, but a stop the engine makes on its own uses the engine's default.

I want `netFlagsFor` to take the `Platform` and a callable that answers the flavour question. It returns `Expected<ArgumentList>`. One tempting option is to keep the bool and branch on the platform in the caller. I don't want that: the question would still be asked on macOS, and an `info` failure would still stop a launch whose answer makes no difference there. With a callable, macOS never asks, so a failure cannot matter. On other platforms the error from the question passes through unchanged, so `chooseNetFlags` can still refuse to treat an unanswered engine as non-Desktop. Treating it that way would lose the loopback-only RPC publication. `chooseNetFlags` then only passes `buildPlatform` and `isDockerDesktop`.

For the data directory, I add `dataCheckArgs(image, dataDir, marker)`. It runs a throwaway container (`--rm`, `--platform linux/amd64`, `--network none`) with the same `-v dataDir:/data` binding the launch uses. Its entrypoint is `/bin/cat` on `/data/<marker>`, so none of the node program runs. The caller probably writes the marker on the host first and compares it with what comes back. That check still needs a look where it is wired in. For the stop timeout, `runArgs` gains `--stop-timeout`. It shares one constant, `nodeStopTimeout`, with `stopNodeArgs`, so the two cannot drift apart. The header comments describing each command's runner and output need the new entries.

The tests need to match. The fixed-order `runArgs` test gets `--stop-timeout 60` right after `unless-stopped`. The old bool assertions become a table of two platforms times three answers: Desktop, another engine, and an error. Each row checks two things: the flags rendered as text (or "error: " plus the text), and how often the question was asked. On macOS that is zero, even when the answer is an error. On other platforms it is exactly one, and the error text must come through unchanged. A separate test pins the full argument order of `dataCheckArgs`, including the marker path under `/data`.